The graph window's layer graph reader rejects files that the layered analysis actually writes. A problem the analysis stopped early appears as its title followed by a line reading STOPPED, and the reader throws on it, so none of the later problems can be graphed either. The reader also refuses valid content: titles that are more than a single item, more than 10 radial coordinates, nonlinear layers numbered above 12, negative counts that the analysis treats as none, and the empty lines written for zero-length lists. The reader should accept every file the analysis produces and let the caller skip stopped problems.

Today `ReadProblem` returns nothing. It reads the title with `ReadText` and MATL with `ReadInt16`, then reads every list item by item with `ReadSingle`. Counts are validated by a local `Checked` against table sizes that came from the graph window: `kGraphRadial` is 10, and LAYNO is checked against `kGraphNonlinear` (12), which also sizes `nclay`, `k0`, `k2`–`k4` and the `k1`/`emin`/`emax`/`phi` grids. A local `Whole32` rounds the moduli. A stopped problem therefore fails on the MATL read, because the text "STOPPED" sits where a number belongs. That throws `DataError` and ends reading of the whole file.

To handle this I am changing `ReadProblem` to return bool. It reads the title as a whole line, then reads the next item as a general `Value`. If that value is text equal to the new `kStoppedProblemLine`, it returns false with only the title read. Otherwise it converts the value to MATL as a whole int16. I am keeping a single method with a flag rather than adding a separate "peek for stop" call. The stop can only be recognised after the title, so one read path fits the file better. The header comment also has to say what happens on false: the other fields keep their old values. The new runner probably relies on this. It tells the user the problem stopped, skips it, and breaks out when the file ends right after a stop, since the analysis sometimes ends its run there.

The limits must follow the analysis, not the old window. NR rises to 25. LAYNO is a layer number, so it is checked against `kGraphLayers` (19). The per-layer nonlinear tables are indexed by layer number, so they move to `kGraphLayers` too, or LAYNO 19 would write out of bounds. NOLAY, NVL and LNV stay at 12. Negative NR and NTYME are clamped to 0 before checking, because the analysis treats them as none. NDAMA is now checked to lie within 0..2.

The `Checked`/`Whole32` helpers and list reading move into a shared `graph_reading.h`, so the slab reader can probably use the same rules. With that, most rows become a `ReadList` call. My guess is that `ReadList` deals with the empty line the analysis writes when a count is zero. Loops that read element by element (moduli when NL is 0, the LAYNO/NCLAY pairs when NOLAY is 0, LNV when NVL is 0, creep values when NTYME is 0) need an explicit `SkipEmptyLine`. I still need to check those helpers' exact behaviour on blank lines against the header promise that line structure does not matter.

There are edge cases to watch. The title now takes its whole line, so a title with spaces or commas no longer shifts every later value. A stopped problem at the very end of the file must leave `AtEnd` true. A MATL of "STOPPED" in any other spelling or case is still an error, because it is text where a number belongs. Everything after the stop check keeps its order, and the function returns true at the end.

Tests should cover several things. Existing tests assert true from `ReadProblem`. A single-wheel builder should produce 25 radial coordinates and a nonlinear layer numbered 19, and both should read, while 26 and 20 throw. A stopped problem between two good ones should return false and leave the next problem readable. Negative NR and NTYME should read as zero. NDAMA 3 should throw. Zero-length lists written as empty lines, including NL 0 and NOLAY 0, should not throw or shift values.